The vehicle window setup code does not build with clang 14. Lambdas that capture a variable bound by structured binding are not accepted by that compiler. The button-wiring code in wirevehiclewindows needs to compile there while keeping the same click behaviour.

In wirevehiclewindows, a list of button/handler pairs is iterated with a structured binding, `auto [b, handler]`. Each button's onClick is set to a lambda that captures `&app` and `handler` and calls `handler(app)`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it. That is why this loop breaks the build there. The rest of the function, such as `f.mtx.onChange`, captures only `app`, so it probably compiles fine.

My fix is to iterate by const reference over each pair and copy `button.second` into a plain local function pointer of type `void (*)(App&)`. The lambda then captures that local by value. I assign through `button.first`, which is the same pointer the binding used to yield. I'll add a brief comment explaining the clang 14 limitation so the binding isn't reintroduced later. The behaviour stays identical: each click still calls its own handler with app. To test it, build with clang 14 and check that clicking a button such as `abort` or `sendnow` fires the matching handler.